The record command can only render a transition between two postures into a video. We also want it to record a walk: given a path of points, it should produce one frame per step at the usual ten frames per second. A path with fewer than two points should be refused as a bad request before anything is written, just like other invalid options.

Today the record test renders only a posture transition, which yields 11 frames at 10/1 in an h264 mp4. Bad requests, such as an initial posture without a final one or an unknown codec like divx, exit with status 2 before any file is written. The command needs a way to take a walk path as a semicolon-separated list of points. It then samples one frame per step rather than interpolating postures. The frame count should follow from the path length divided by the stride. With the test scene's stride of 6 in, a 30 in straight walk gives five steps and so five frames.

I will accept the path through a --walk option and reuse the existing codec and size handling, so walk videos go through the same encoder path. Parsing has to reject a path with a single point with exit status 2, before output, the same way the posture checks do. I still need to confirm where the stride comes from in the scene data. The test renamed to TransitionAndWalkBecomeFramesAtTenPerSecond should pin down the ffv1 probe result "ffv1,320,240,10/1,5" and the status 2 for '0,0'.